Two paint benchmarks repeat the same body almost line for line: open the editor at a scale, advance the frame, paint. The only difference is that one of them also advances the wobble seed each iteration. The duplication should go, so the two stay in step when the loop changes, with both benchmarks measuring exactly what they measure today.

Right now staticLayerAndComposite and staticLayerWithNewSeed each build an OpenEditor from state.range (0) and fetch the context through VorlaEditorTestAccess. Each then loops over the benchmark state, incrementing context.frame and calling open.paint(). The seed variant also calls open.nextSeed() between those two steps. Any change to the setup or the loop currently has to be made twice, and the two can drift apart without anyone noticing.

I'll add a shared helper, paintFrames, that takes the state and a bool saying whether to advance the seed. Inside the loop it keeps the same order as today: frame increment, then nextSeed if asked, then paint. Both benchmark functions stay and keep their names and comments, so whatever registers them still works. I prefer a plain bool parameter over a template or lambda because there's only one point of variation. The branch sits inside the timed loop, but it's trivially predictable and cheap compared with a paint. There's nothing new to test beyond checking that both benchmarks still build, run and report as before.